The plugin editor repaints more slowly than it should. Every time a panel repaints, JUCE has to paint what lies behind it and composite the editor's full-window gradient background. The background covers the whole window with no transparency, so the editor should be treated as solid and redraw more cheaply.

Right now the constructor of KelzorAudioProcessorEditor sets the look-and-feel, keyboard focus, size and resizability, but it never marks the component opaque. JUCE therefore assumes the editor may be see-through and paints whatever lies behind it first. rebuildBackgroundImage also builds a cached juce::Image of format ARGB, cleared to transparent, and fills it with a ColourGradient running from 0xff151b22 to Palette::voidTop. That gradient fills every pixel with fully opaque colours, so the alpha channel carries nothing. Still, each child panel's repaint copies from a blended ARGB image.

I'll call setOpaque(true) in the constructor and make the cache an RGB image. A comment will explain that the gradient covers every pixel. I'm leaving the cache in place instead of drawing the gradient live, because the cache is the cheaper route. The opaque flag is only honest if paint really fills the whole bounds. I should check that paint draws backgroundImage across the full area, and that nothing is visible before the first rebuild, when w or h is zero and the function returns early. A test or manual check should confirm there are no repaint artifacts while resizing.